Today the plugin base has no way to hold the editor's graphics context. RedrawParamControls does nothing, and nothing keeps the editor's controls in step with host or preset parameter changes. The plugin should own its editor's graphics context and seed it with current parameter values when it is attached. Host automation, including changes from the audio thread, should then reach the editor's controls.

At present IPlugBase holds no pointer to a graphics context. RedrawParamControls is an empty inline virtual, and the VST3 setParamNormalized and process paths update the IParam only. The editor therefore never learns about host-side changes. I'll add an owned IGraphics* member, default null and deleted in the destructor, plus a GetGUI accessor. AttachGraphics will ignore null. Otherwise it takes mMutex, pushes every parameter's normalized value with SetParameterFromPlug(..., true), calls PrepDraw, and only then stores the pointer. That way the context is fully seeded before other paths can see it. RedrawParamControls becomes a real loop pushing plain Value() with normalized=false, and it returns early when no context is attached.

In the VST3 wrapper, both setParamNormalized and the process parameter loop will forward to the context when there is one. In process I take no lock, because the context is documented to only store the value for its own thread. That store-only behaviour and the non-allocating claim still need checking in IGraphics. Tests should cover: attaching null leaves GetGUI null; attaching seeds each control with its normalized value; host updates reach the controls; and destruction frees the context.